Two small complaints about the shell's screen wiring. First, saving settings fails silently: if the file cannot be written, the player never finds out. The saved values for full screen and antialiasing can also differ from what the display actually shows. Second, on the score screen, Return does nothing until the count-up has finished, so a high score means a long wait. Settings should record the real display state, a failed save should tell the player why, and Return should skip the count-up.

Today Hooks.SaveSettings just calls SaveSettings(Game) and ignores whether it worked. Game.FullScreen and Game.Antialias are whatever was last stored in Game. If the display mode was changed some other way, such as an apply on leaving the graphics page, those fields can be stale. So before saving I take the real state from Device.Windowed() and MyCanvas.Antialias. I then call the SaveSettings overload that takes the file name and fills in a reason string through a pointer. That signature is probably what the settings file code offers, and it is worth checking. On failure I show an error through Platform.messageBox() and let the game continue. The message names the file by its absolute path, falling back to SettingsFileName if std::filesystem::absolute fails, and says the earlier settings are kept. That claim holds only if the writer never leaves a half-written file, which is another thing to check. I do not retry or abort, because losing one save is not worth stopping play.

In ScoreCountTick, the Return check sits inside the StateTicks > 100 && finished block, so a score in the thousands forces the player to wait for CountUp to finish. I keep the next button hidden until the count finishes, but I move the Released(kEnter) check out so it only needs StateTicks > 100. Clicking a button that is still hidden has to work; that needs a look. A test should cover three things: Return skipping a long count, a failed save showing the message, and the saved file holding the real windowed and antialias state.